When a join finishes, the app checks the joined file's play time synchronously on the UI thread, so the interface can stall while the media library reads the file. That check should run without blocking the UI. A stop requested during it should still cancel the join cleanly.

Right now joinRunEnded confirms that the encoder wrote output. It then calls a local playTimeSeconds helper, which calls ReadMediaInfo and TimeTextToSeconds on the joined target, all inline on the UI thread. The result goes into CheckJoinedLength along with each entry's lengthSeconds. Reading media info on a large joined file can take a while, and the window freezes during that time. I'm moving the read into a member PlayTimeReader whose done signal carries the seconds back, and splitting the rest of joinRunEnded into a new slot, joinedLengthRead. A plain worker thread inside this file would add thread bookkeeping to the job. A small reader object keeps that out and can probably be reused elsewhere.

Because the check is now asynchronous, a stop can arrive in between. So joinedLengthRead first looks for JobState::Stopping and calls cancelJoin before judging the length. The mediaInfo and timeText includes go away from this file. I still need to confirm that PlayTimeReader reports -1 when the length can't be read, the way the old helper did. A test should cover two things: a normal join still fails on a short joined file, and a stop requested during the read ends up cancelled rather than failed or finished.